The Manage menu has no way to administer the lookup lists (languages, directors, genres, actors). Users want to rename or delete entries in those lists. The open film's detail editor has to show the change right away: a renamed entry keeps the film's selection or tick, and a deleted entry disappears from the combos.

The detail editor holds the lookup lists in its combos. Single-value lists live in combos found by tag through CombosWithTag. Multi-value lists live in TCheckedComboBox tick lists. The FilmDetailPart interface is gaining LookupEntries, RenameLookupEntry and RemoveLookupEntries, with do-nothing defaults for right halves that have no lookup combos. The main window forwards the administrator's edits to these. TFilmDetailEditor has to override all three.

I'll add a static TagOf(LookupKind) and a TickListOf(LookupKind) so each kind maps to its combos, instead of repeating a switch in every method. A rename sets the combos to the administrator's full list and moves a selection or tick of the old name to the new one. It does not just rename in place, because the administrator's list is the source of truth. A removal must drop each removed entry and clear any selection or tick of it. The main window then saves and reloads the lists. Tests should pin down that a selected or ticked entry survives a rename, and that a removal clears it.